The stick buttons and the lever on the board are drawn as pictures, so a screen reader has no way to say which stick is which, whether it is present, selected or removed, or how the lever is set. Blind players need each of them announced by row, place and state, and the announcement must stay current as the game goes on.

Right now the header gives refreshBoard, which invalidates the dialog and forces a synchronous repaint. The faces come from bitmaps through faceForSlot, so the window texts of the buttons are never kept up to date, and MSAA has nothing useful to read. The window text is where a screen reader looks, so I want to write into it a Spanish description such as "Fila n, palito m" with the state, plus the lever's IQ level. Since the face is a picture, that text is never drawn. I'll expose nameFaceButtons(dialog) and have refreshBoard call it first. It also has to be called after the dialog is set up and at the end of the removal animation, which probably does not go through refreshBoard.

There is a catch. The face-button subclass currently treats WM_SETTEXT like focus changes: the Button class repaints the plain button and the face is painted over it again. Naming on every refresh would then flicker. So WM_SETTEXT should go straight to DefWindowProc, which stores the text without painting, and I only set the text when it differs from the current one. Slots with no control id get skipped. Tests should check, after each action and while nested dialogs are showing, that every stick's text matches its row, column and state and that the lever text matches IqLevel. A probe that reads the MSAA names would confirm what a reader actually gets.